Outbound SMTP delivery to the mail host has no setting that controls STARTTLS. Only POP3 over TLS can be configured today. Administrators want one server setting that says whether outbound delivery never upgrades to TLS, upgrades when the host offers it, or requires it with the certificate checked against the configured trust store. By default, mail should upgrade opportunistically when the host offers TLS.

The server settings are one ordered table of keys. It ends with TLSTrustFile, whose comment limits it to POP3 over TLS, and kServerKeyCount is derived from that last enum value. The settings test pins the count at 81 and checks item 81 by name. I am adding one integer key at the end of the enum and the table. Its values are 0 for never, 1 for when offered (the certificate does not have to be trusted), and 2 for required (the certificate is checked against TLSTrustFile). The default is 1. An integer with three levels fits better than a boolean, because "required" has to be told apart from "opportunistic". Putting the key last keeps every existing index the same, so stored INI positions and the registration-order checks still line up. TLSTrustFile's comment has to widen to cover TLS in general, since the new key reuses it. kServerKeyCount has to follow the new last enum value, and the static_assert on the table size will catch a missing row.

The test should pin the new count of 82, check that item 82 is named "OutboundSTARTTLS", and confirm that a missing or empty file gives 1. Values outside 0 to 2 are probably left to whoever reads the setting. The SMTP client code that acts on the key still needs a look.